When the mm command line hits a system error, for example while reading a config file, the message is built straight from strerror, so it starts with a capital ("No such file or directory"). Elsewhere the tool reports system errors in lower case. These messages should read the same way everywhere.

Today systemError and readConfigFromFile each wrap Error(std::strerror(err)) under their own context. That text comes straight from the C library and is usually capitalised, so a wrapped message reads like "reading config file x: No such file or directory". The tool's convention, and the wording users compare against, is the lower-case form. Patching each call site separately would drift, so I want one shared helper next to printBody in the internal header. Both call sites will use it, and they can then drop their cstring includes.

The rule has an edge case. Some reasons begin with an acronym, such as "EOF", and lowering them would give "eOF". So I lower the first letter only when it is upper case and the second is not, and I leave text of one character or less alone. Every character goes through unsigned char before isupper or tolower. A test should check that ENOENT yields "no such file or directory", and that a reason whose first two letters are both capitals comes back unchanged.